Export still depends on Qt PDF directly, even though documents are meant to open through the project's own document engine layer. The copy-writing path should go through that layer too, so export works whichever engine opened the document, and no code keeps a hidden dependency on Qt PDF.

Right now this file includes QPdfDocument and QPdfDocumentRenderOptions. In writeCopy, the worker lambda fills request.password with document->password().toUtf8(), because the engine opens the source file itself with the password the document was opened with. The rest of the code is moving off QPdfDocument and onto the engine's own document type: RenderCache::render and the bench now take PdfDocument and call its render(page, size, rotation, …). I expect the new document's password() to already return the form the copy request wants, so the toUtf8() conversion goes. Both Qt PDF includes also go, since nothing here needs them anymore.

I still need to check the type of the request's password field in the engine's PdfCopy header, so the assignment compiles and encoding is not handled twice. A test should write a copy of a password-protected document and confirm it opens and its page text matches. A second test should confirm an unprotected document still exports when the password is empty.